The image object's context-menu items (Border, Stretch, AutoSize) need to keep showing their check state now that the popup menu is built from the menu model's own actions. Otherwise these toggles no longer tell the user whether border, stretch or auto-size is on.

TGImage keeps pointers to its three toggle items and sets a Checked field on each in PopupOpening, which Loaded calls once the menu is built. The menu model's items are becoming QActions: the header already declares the members and accessors as QAction*, and the surface widget's fillMenu now adds the model's actions straight into the QMenu. The old path copied a checked state onto a fresh action and made it checkable. Now nothing sets that, so the assignments no longer compile against QAction, and a plain action would never show a check mark.

I switch the three assignments to setChecked and, in Loaded after the items exist, make each action checkable once, walking the three members together. It goes before the existing PopupOpening call, so the first sync actually takes effect. A test should open the popup and confirm each item is checkable and matches m_borderStyle == bsSingle, m_stretch and m_autoSize, including after a toggle.